Nothing checks what happens when an RDP session callback runs out of memory. Protocol callbacks such as post-connect and end paint run inside the RDP library, and an exception escaping them would take the client down or leave it half-connected. We want proof that an allocation failure inside one of these callbacks ends the session cleanly. The session should report a disconnect with the internal-error reason and not reconnect, even with auto-reconnect on. The failure should also surface at the right point in the connection log.

Every callback body already runs through `guarded` or `guardedVoid`. Each wraps the body in a try block, catches `std::exception` and hands the callback name and message to `failSession`. Nothing drives that path today, so I can't tell whether a `std::bad_alloc` from post-connect or end paint really ends the session, reports the right reason, and stops auto-reconnect from starting again. Making real allocations fail inside FreeRDP callbacks is not practical. I want a small test seam instead: a process-wide probe, set with `setCallbackProbe`, that the guard calls with the callback name just before the body. A probe that throws then looks exactly like a body that ran out of memory.

The seam goes inside the try block of both guard templates, so the existing catch handles it. The probe pointer has to be readable from FreeRDP's threads, so the getter and setter should probably use an atomic; that still needs a look in the implementation file. In the test, the probe compares the name against an atomic `failingCallback` and throws `std::bad_alloc` on a match. The test uses `std::string_view` and needs `<new>` and `<string_view>`.

The test pins down two timings. A failure in post-connect must give only "connecting" then "disconnected", because the session never counted as connected. A failure in end paint comes after connection, so the log must read "connecting", "connected", "disconnected". In both cases the reason list must be exactly `kReasonInternal`, and `connected()` must be false. Turning `EnableAutoReconnect` on checks that an internal failure is not treated as a drop and retried. The probe has to be cleared after the loop so later tests run unaffected. The target for each case is reset inside the loop, and the sim session waits long enough that only our failure ends it.